The hex-plus-text dump of received bytes is built in two places: the simulator's console log and the printer's own hex dump mode. Each has its own loop, so the two outputs can drift apart. Both should produce the same dump line from one source, so they stay consistent and any fix applies to both.

Right now hexText in this console program walks the bytes itself. It appends each byte as uppercase two-digit hex plus a space, adds a dot for bytes below 0x20 or equal to 0x7F, and decodes the rest with decodeWindows1252. Then it joins the hex and text with one space. VirtualPrinter::flushDump runs almost the same loop, except it pads missing slots with three spaces up to DumpBytesPerLine. I'd rather not keep two copies, so I'm putting the formatting into a shared helper, hexDumpLine(bytes, width), in sim/HexDump.h. The console calls it with width 0, meaning no padding. The printer calls it with DumpBytesPerLine.

The console passes 0 because its log lines are variable length and padding would only add trailing blanks. That means the helper has to treat 0 as "pad nothing." A test should check that with width 0 the output matches the old hexText exactly: uppercase hex, a dot for control bytes and for 0x7F, and a single space between the hex and text parts. A second test should check that a partial line with a nonzero width pads the hex field with three spaces per missing byte. makeCell's decoding is also moving off decodeWindows1252 in the printer, so I still need to confirm what the shared helper uses to decode text and whether this file still needs any Windows-1252 include.